The test AConflictIsOnlyTheSameEntryChangedTwice mixes in cases that are not about the user's own entry: a file that has not changed, and a file where only another entry changed. It should stay focused on how a change to the user's entry is judged. The closing namespace comment should also follow the file's usual spacing.

The test feeds a table of rows to the save path. Each row pairs the file's current text with whether a conflict is expected. Two rows do not touch the user's entry at all. One is the file as it was, "[Tasti]\n0=1\n1=2\n". The other changes only entry 1, to 5, and its comment says it is kept with no question. Both expect no conflict. The remaining rows are what the test's name is about: entry 0 changed to something else (a conflict), changed to the user's own value "7 [xterm]", and the same value written otherwise, such as a lowercase section or "0 = 01".

I am dropping the two unrelated rows so the table only varies entry 0. Before that, I need to check that the "unchanged file" and "other entry changed, kept without asking" behaviour is still pinned down somewhere, probably by a neighbouring test. If it is not, that coverage belongs in a test of its own rather than being lost. I will leave the loop and the expectations on the remaining rows as they are. The only other edit is the closing "// namespace" comment, which goes to a single space before the slashes.